A modem address like "1@127.0.0.1" gets taken as a URL with login info. The log download in batch mode then logs in to 127.0.0.1 and fetches a log it should never touch. Addresses that only make sense as URL or resolver syntax should fail as an unreachable modem. The log operation should exit 1 and say so.

Today the configured address is probably passed more or less straight into whatever builds the FTP and telnet connections. Something like "1@127.0.0.1" is then read as user info plus a host, and "127.0.0.2#x", "1/x" or "x:21" likewise end up pointing at some host other than the one literally written. In batch mode the Log operation would connect, log in and save a log, then report success. The wanted behaviour is that such an address is never connected to on any channel, while a plain host name such as "modem-1.local" still is. That check probably belongs where the address is validated, not patched into each client.

For this batch test I add a case that sets initialAddress to "1@127.0.0.1" and seeds /ram0/syslog.log, so a wrongly parsed connection would have something to fetch. It expects exit code 1, "] Connection failed.\n" on output, and the "Can not connect to Satellite IP Modem." box.